Creating the simulation for a finished V2 build currently goes through a free-standing global function variable that start-up and tests overwrite with lambdas. That is inconsistent with how the other pluggable parts, such as the project factory, are registered as services behind interfaces. The simulation maker should become a proper service, replaceable and mockable in tests just like the other services.

Today the simulation header declares TV2SimulationCreator, a std::function alias, and a global CreateV2Simulation. RegisterV2Simulator assigns a lambda calling TV2Simulator::Create. TVexaV2Project::HandleStateChange checks whether CreateV2Simulation is set and calls it. Tests assign their own lambdas directly. Meanwhile V2ProjectFactory is already a shared_ptr service. I want the same shape here: an abstract IV2SimulationFactory with CreateSimulation(Project, OutputBaseName), a V2SimulationFactory service pointer, and a small TV2SimulatorFactory in the worker. The project checks the pointer and calls through it. The contract stays the same: it throws std::exception when the machine cannot be created, and an empty service means builds make no simulation.

In the shared mocks file I add MockV2SimulationFactory with a MOCK_METHOD for CreateSimulation. Its constructor and destructor are declared out of line, so their definitions have to sit with the other mocks' definitions. I also add its StrictMock to the explicit-instantiation list, like the other mocks. Most tests just want a lambda, so I add a helper, SimulationFactoryOf. It builds a NiceMock and forwards CreateSimulation to the given callable through ON_CALL. That keeps the existing test bodies nearly unchanged and avoids uninteresting-call warnings. The tests should still pin down that a build calls the factory with the project and the output base name, and that a factory that throws leaves CurrentSimulator reset.